The WebSocket receive path looks up the same connection handle on every piece it receives, and each lookup takes the handle table's lock. A worker draining a stream of small messages pays for this contention again and again. Repeated lookups of one handle by the same thread should be cheaper. Closed, unknown and foreign handles must still be refused.

Today every receive goes through findHandle. That takes the table's lock, checks the kind and returns a shared_ptr, which is an atomic refcount bump per piece. For a worker receiving many pieces of one connection, this per-call cost is the hot spot. A per-thread cache fits the access pattern: remember the last handle found and its object, and a generation that is bumped whenever any handle is closed. If the generation is unchanged, return the cached object without locking. Otherwise fall back to the locked lookup. The cache has to hold a strong reference, or the object could vanish under it. That means it keeps the object alive until this thread's next such lookup, its close of the handle, or its exit. So it is only suitable for threads that end with their connection. A long-lived pool thread would keep a closed connection's socket open, and I'll say this in the comment. I return a raw pointer and add a typed findHandleRepeatedOf wrapper.

Edge cases are a handle closed by another thread, which must bump the generation before the next lookup succeeds, and a handle of the wrong kind, which must fail even if it is cached. Tests should cover a close followed by a repeated lookup that then fails with the error, and a kind mismatch. The batching receiver will probably also use the new messageBuffered check.